Attaching painters to a skinned window is slower than it needs to be. Every scrolling control gets its own bar windows as soon as it is attached, even though most controls never show one or both of their bars, and making windows is the most expensive part of attaching. Bars that do show are also repainted twice on each reposition. Attaching should make bar windows only for bars that actually appear. A bar that appears later must still come up in the right enabled or disabled state and must always redraw over the native bar.

Today `TWScrollbar::AttachHwnd` creates the bar window whenever `window_` is null. It registers the class, calls `CreateWindowExW` as a child of the target's parent, sets the alive property, the user data and the window procedure. After that it calls `SetPosition`, which only does real work if `window_ && Query(info)` holds. So every attached control pays for a window per bar kind, whether or not that bar is ever visible. When the bar does show, `SetPosition` calls `SetWindowPos` with `SWP_SHOWWINDOW` and then `MoveWindow` with the same rectangle and repaint set. That is a second move whose only real effect is a forced repaint.

I want window creation to move out of `AttachHwnd` into a private `MakeWindow` that `SetPosition` calls only once it knows the bar must be visible. That is after `Query` succeeds and after the target-visible and `kInvisible` checks pass. `AttachHwnd` keeps only the reparenting for a window that already exists. `FShown` then comes from `Query` alone, because the absence of a window no longer means the bar is absent. The hide branch goes through `HideScrollbar` rather than a bare `ShowWindow` on `window_`, which may now be null. I still need to check that `HideScrollbar` copes with a null window and leaves `FShown` consistent, since the old branch cleared `FShown` itself. If `MakeWindow` fails, for example because the target has no parent or `CreateWindowExW` returns null, `FShown` is set to false and nothing is drawn. `MakeWindow` reads the parent from `FTargetHandle`, which `SetPosition` sets first.

The lazy window raises one ordering problem. `SetEnabled` can arrive before the window exists, and today it just does nothing when `window_` is null. So I keep an `enabled_` member, default true, declared in the header. `SetEnabled` stores it there, and `MakeWindow` applies it with `EnableWindow` right after creating the window. A control disabled while its bar was hidden then shows a disabled bar.

For the redundant `MoveWindow`, I drop it and call `InvalidateRect` on the bar without erase. The skinned bar must still redraw when only the native bar's thumb or range changed and the rectangle stayed put. An invalidation covers that and lets painting happen in the normal paint cycle instead of synchronously. This fits the companion work that has painters use `InvalidateLater` on attach and skin change, so that many controls paint once each in one pass. The benchmark also gains an attach measurement that counts painters.

A test should pin down several things. Attaching a control with no visible bars creates no bar window. Making a bar appear afterwards creates the window, shows it in the right place, and respects an earlier `SetEnabled(false)`. A bar that becomes hidden again is hidden without error. Re-attaching to a new parent moves an existing window instead of making another. Repositioning a shown bar whose rectangle did not change still invalidates it.